When building a sound package from the device menu ("read to use") fails partway, for example because a sample carries an event kind the event table cannot hold, the progress bar still ends up full. That tells the user the build finished when it did not. After a failed build, the bar should stay where the build stopped, while the window still shows the abort and the reason.

In the flash window, a build that stops on an error seems to go through the same ending as a successful one. Lab_FS reads "Abbruch" and the error line is added to List1, but the ending step probably also sets ProgressBar1 to its maximum. A full bar beside "Abbruch" contradicts itself. The cleanest fix is to set the bar to its maximum only on the success path and leave it alone on the failure path, so it keeps the value of the last stage it reached. Rewinding it to zero on failure would be the other choice, but that hides how far the build got, which is useful when the fault lies behind the samples. I still need to check the other exits from the build, such as a failed write or a cancel, so that none of them forces the bar to full either.

For the test I make the build fail late. Sample 257 gets Event1Typ 300 and Comport points at a port that does not exist. I answer the save dialog, trigger "mnu_read_to_use", and wait until Lab_FS is set and Flash_Gestartet is false. The test checks for "Abbruch", checks that Txt(194) appears among the List1 lines, and checks that ProgressBar1 holds exactly 97 and is below its maximum. The exact value pins the stopping point, and the comparison with the maximum keeps the intent clear.